When the main menu can't open the database, the user gets only a generic "error opening the database" box. The driver's reason is thrown away, and the program exits as if nothing had gone wrong. Whoever fixes the location, file or server needs that reason. It should appear in the box and on stderr, and the exit status should show the failure.

In TFrmMenu::FormActivate, opening principal_.DbZel can fail. The code catches fw::DbError without naming it and shows a fixed "Atenção" message. It then sets terminando_ and closes. The exception's message() is discarded. Nothing marks the exit as a failure, so the run probably ends with status 0. The fix is to keep the box's wording and pass e.message() to fw::Dialogs::message as its detail. The same text plus the reason also goes to qCritical, with noquote; qCritical is what lets it land on stderr even when no one sees the dialog. statusSaida_ is set to 1 before close(). I still need to confirm that statusSaida_ exists and that main returns it.

Tests should cover several failures: a missing file, a file that is not a database, a read-only file, and a server port with nothing listening. Each should check that the critical log starts with the box's sentence and contains the driver's reason. Each should also check that statusSaida() is 1. The successful login path should still report 0.